The hexid-to-livery map is getting a new name in the lookup code and the other tests. The refused-liveries test still uses the old name, g_liveryByHexid, so it will no longer build. It needs to follow the new name and keep checking the same things. A refused title must be dropped from the map and never offered again, while other entries are still returned.

Today the fixture's reset() clears g_liveryByHexid and calls test::resetRunFlags(). The test seeds 20001 with "Airbus A320 Lufthansa" and 20002 with "Boeing 737 Ryanair", and checks that gf_getLiveryForHexid returns the first and nothing for 30000. After the refusal, it checks that 20001 yields nothing and that its entry is gone from the map, while 20002 still comes back. The lookup does exactly that. It finds the hexid, returns the livery when the title is not in link.refusedLiveryTitles, and otherwise erases the entry and returns nullopt. That code now works on g_hexidLiveries.

I could keep the old name as an alias so this test needs no edit. That would leave two names for one global, so I'd rather rename every use. Here that means the clear in reset(), the two seeds and the contains check. No assertion changes: the behaviour under test stays the same, and the test should still pin down both the erase-on-refusal and the untouched neighbour entry. RefusedTitleTest follows the same rename. I still need to search the project for any other reference to the old name.